Every operation outcome type spells out its own success flag and error text under its own names. The startup check for a second running instance is one of these. It still reads a lock-specific failure result and failure string. Make it read success and the message the same way every other outcome is read.

Right now the startup code calls the instance lock and shows a critical message box when the lock outcome's result equals Failed. The box uses the outcome's own failure field. The lock's Outcome struct is now built on the shared Outcome type, which carries ok and message. Its failures come from a helper that builds a shared failure and also sets the result to Failed. So the separate failure string is gone. Startup should check !lock.ok and show lock.message. I'm keeping the result enum, because the AlreadyRunning branch above still needs it to tell an expected refusal apart from a real error.

There is an edge case to watch. AlreadyRunning has to stay ok so it doesn't slip into the critical branch. Acquired and AlreadyRunning are built from a default outcome with only the result set, so that probably holds, but I should confirm ok defaults to true. A test should pin down three cases: a permission failure yields not ok with the path in the message, a held lock yields AlreadyRunning with ok true, and a repeat acquire yields Acquired with ok true.